A page file converted into an EPS file of the same name has its body routed through a scratch file today. The EPS document should instead be written into a new file of its own, one that is never the page being read. It should take the name only when it is whole. That way a killed or failing conversion leaves any earlier EPS file untouched.

The test for a page file that is its own EPS file expects the body to take the scratch route: scratchPages is 1 and epsPages is 0. That follows from how CEpsFile opens its output. It creates the EPS file under its final name in place, so a page converted onto itself cannot write its body straight into the EPS file while that page is still being read. The new approach writes the document into a hidden file of its own in the EPS folder, then places it under the name at the end. With that, the body can go into the EPS file's own new file even when the name is the page's. The page is read to its end before the name is taken.

The test should now expect epsPages to be 1 and scratchPages to be 0. It should still require output identical to the reference and no scratch files left behind. I need to check that the comment before the test matches the new route.